When fetching from the archive through WinINet, the failure messages do not tell the user whether the archive could not be reached at all or whether its certificate was refused. Under Wine, a certificate from an unknown authority also shows up only as a bare "WinINet error" number, with no hint that trust is the problem. The messages should state plainly, in one consistent form, either that the archive could not be reached (and why) or that the archive's certificate is not trusted (and why). Users on Wine should see the certificate case named as such.

Right now `failure_text` maps WinINet codes to short phrases such as "the connection was refused" or "the server's certificate has expired". The callers in `WinInetArchiveHttp::get` then add their own prefix. When the request cannot be opened, the prefix is "the archive could not be reached: ". That puts certificate failures under "could not be reached", which points the user the wrong way. In the read loop, the prefix is "the archive's answer broke off: ". Also, Wine reports an unknown certificate authority as ERROR_INTERNET_SEC_CERT_REV_FAILED or ERROR_INTERNET_SEC_INVALID_CERT. Neither code is in the switch, so both fall to the plain "WinINet error N" default.

The split between "could not be reached" and "not trusted" belongs to the code, not to the call site. So I'll have `failure_text` return the full sentence. The network cases get "the archive could not be reached: …" and the certificate cases get "the archive's certificate is not trusted (…)". The two Wine codes join the group already shared by ERROR_INTERNET_SEC_CERT_ERRORS and ERROR_INTERNET_SECURITY_CHANNEL_ERROR. That group's message includes the numeric code, because these codes are vaguer, and the number helps when someone reports the problem. A comment will say why the Wine codes are there. Unknown codes keep the reachability wording with the number. I could have kept the prefix at the call site and added a separate category lookup, but that splits one decision across two places for no gain.

Because `failure_text` now returns whole sentences, the request-open caller drops its prefix and uses the text as is. The read-failure caller wraps it instead: "the archive's answer broke off (" + text + ")". Otherwise a broken-off answer would read like two joined sentences with colons. Any other caller of `failure_text` in the project needs a look, so that none of them adds a now-redundant prefix. Anything that matches on the old message text, such as tests or docs, should be checked as well.

Tests should cover the following. Each mapped code gives its category sentence. ERROR_INTERNET_SEC_CERT_REV_FAILED and ERROR_INTERNET_SEC_INVALID_CERT give the "not trusted" sentence with the code number in the parentheses. An unmapped code gives "the archive could not be reached: WinINet error N". The read-failure message wraps the inner text in parentheses exactly once. The Module rename from `near` to `page_date` elsewhere is separate from this work.